Flying a large ion cloud with the section view open is much slower than flying it with the view closed, because the view redraws the ions at every sample. The view should cost only a small share of the run's time and still show the final state. With Keep on, every sample should still leave its trace.

Today the fly observer's Sample calls the view's RedrawIons on every sample. That composes the ions over the map and repaints each time, and for 10^5 ions a frame takes around 20 ms. So drawing can dominate the run. I want to throttle this by time, not by a sample count. I plan to time each live redraw with steady_clock and then refuse further frames until nine times the spent time has passed, with a 40 ms floor. That keeps drawing under about a tenth of the run whatever the cloud size or machine speed. A fixed "every Nth sample" rule would need tuning per cloud. I keep the deadline in a nextLiveFrame_ member and put the logic in a new RedrawIonsLive, so replay and other callers of RedrawIons stay exact.

The edge case is Keep. A skipped sample must still draw its ions onto map_ through DrawIons, or the trails get gaps. The end of the run must still call RedrawIons, so the last state always appears. The observer needs to switch to the live call. A test should fly one distinct-coloured ion through three places twenty pixels apart. It should use two close live calls and a final RedrawIons, then check that each place carries the ion's colour.